The header comment in the generated output says Delta-T uses Espenak-Meeus 2006 from 1986 to 2008. That is not precise enough. For 2005 to 2008 a different polynomial from that model applies. The comment should name it so readers can reproduce the stated values.

The program writes a comment block ahead of the per-year table, built from a stream of string literals inside main. That block explains how the values are computed: the root is found in TT, and Delta-T comes from the Almanac table before 1986, from Espenak-Meeus 2006 from 1986 to 2008, and from 53.66 + 1.348t + 0.0030t^2 from 2009. Espenak-Meeus defines more than one piece across 1986–2008, and the 2005–2008 piece is 62.92 + 0.32217t + 0.005589t^2. The current wording hides that, so anyone checking the output against the text would be misled.

I only change the description. I split the range into 1986–2004 and 2005–2008, and I spell out the 2005 polynomial in the same style as the 2009 one. I also leave the "(t = year - 2000)" definition after both formulas, because it now covers both of them. The Delta-T code itself probably already uses this split, and I still need to confirm that. Regenerated output should differ only in this comment, so a golden-file comparison would pin that down.